The process-level tests for the GUI start the program four times, and two of those runs close it only by posting messages straight to the window. None of them checks where the window first appears. That position is what a user sees first, and it could regress without any test failing. I want one test that launches the real program with arguments it should ignore. It should check that the window shows centred on its monitor's work area, then close it by Alt+F4 and by the tray icon menu's Exit, and check that each run exits with code 1.

Today each test builds a `Gui` helper. It starts the program and finds the main window by walking `EnumWindows` for a visible window of that process titled "Corvane VASTREL GUI v0.4". It waits up to 15 seconds for exit and reads the code, and its destructor kills the process with 99 if it is still running. There are four tests. The first posts `WM_COMMAND` with `ID_FILE_EXIT`, which is why the file pulls in `resource.h`. The second posts `WM_SYSCOMMAND`/`SC_CLOSE`, the third sends a real Alt+F4 through `SendInput`, and the fourth opens the tray menu and picks Exit by its mnemonic. Only the first passes extra arguments. Nothing looks at the window's placement.

The need is coverage of the first showing, plus less duplication. The two posted-message cases add little. A tray Exit reaches the same command as the File menu's Exit, and Alt+F4 goes through the system close that `SC_CLOSE` would. Keeping the two closers that come from actual input, keyboard and menu, covers those paths through the real message loop. With `ID_FILE_EXIT` gone the test no longer needs `resource.h`, which loosens its tie to the resource IDs. The tray message value `WM_APP + 0x31` stays hard-coded as before.

Rather than keep the class or write four near-identical tests, I'll loop over two closer functions that share one signature, taking the window and the pid. Each pass launches with " --ignored argument", waits for the window, checks centring, closes, and checks the code. A `SCOPED_TRACE` names which closer failed. Every launch passes the ignored arguments, so that part is checked twice for free. Window lookup can use `FindWindowExW` over top-level windows with an optional class and title, filtered by process and visibility. One small helper then finds both the main window (by title) and the pop-up menu (class "#32768"), replacing the two `EnumWindows` callbacks.

For centring I compare the gaps on the monitor's work area from `GetMonitorInfoW` on `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`. The left and right gaps must agree within 1, and so must the top and bottom gaps, since an odd leftover pixel can go either way. It still needs a look whether `GetWindowRect` measures the same rectangle the program centres, because invisible frame borders could make the vertical gaps differ. If so, the tolerance or the measure would have to change rather than the program.

Cleanup has to survive failures without a destructor. So the window search and the close use `EXPECT_TRUE`, not `ASSERT_TRUE`, and the loop always reaches the wait and the handle closing. The close is guarded by `window &&`, so a missing window does not drive a null handle. If the wait times out, the code stays at the sentinel 12345 and the process is terminated with 99 before both handles are closed. `ASSERT_TRUE` remains only on `CreateProcessW`, where nothing is open yet. Alt+F4 first brings the window to the foreground and reports failure if it does not get there. The tray closer waits up to 10 seconds for the menu before posting the 'X' key and character.

What the test pins down is this. The program tolerates unknown arguments. Its window is visible under its exact title and centred on the work area within a pixel. Both Alt+F4 and the tray menu's Exit end the process with exit code 1 within 15 seconds.